The envelope check in the ObjectMail test runs the recipient side by hand. It parses the enveloped DER, finds the recipient by certificate serial, unwraps the content key with the stock openssl, decrypts the content with the provider's cipher, and only then verifies the signature. All of that lives as private helpers inside this one test file, so other test suites that also produce enveloped messages cannot open them the same way. The recipient-side opening should be shared, so every suite checks envelopes identically and a failure reports clearly why the message could not be opened.

Today this file carries its own Envelope struct, an open_envelope function and a hex helper. open_envelope decodes the DER with d2i_PKCS7 and rejects anything that is not enveloped. It walks the recipient infos, keeps the encrypted key whose serial number alone matches the reader's serial, and takes the IV from the content-encryption algorithm's parameter, but only when that parameter is an octet string. It also takes the encrypted content. The test then writes key.bin and content.bin and removes any stale cek.bin and opened.sgn. It runs pkeyutl -decrypt with the reader's key, and then runs enc -d -rus-gammar through the provider module, with the key and IV hex-encoded on the command line. The cms -verify step at the end reads opened.sgn.

None of this is specific to the object under test. It is simply how a recipient with the stock openssl opens what we sent. Other suites that emit envelopes need exactly the same steps, probably the dsutils_com ones that now talk to the service. I don't want a second copy of the PKCS7 walking and the two-program pipeline drifting apart from this one, so I am moving it into a shared test header, tests/dsutils_com/envelope_reader.h. That lets either suite include it.

For the interface I am choosing open_as_recipient(der, serial, key path, directory), which returns a std::string. An empty string means success, and anything else is a readable reason. The alternative the current code suggests is keeping open_envelope's bool plus out-struct and leaving the program runs at each call site. That would still duplicate the pkeyutl and enc invocations and their status checks everywhere. A string result lets the caller write ASSERT_EQ(opened, "") << opened. That one line covers every failure: a missing recipient, a bad IV parameter, a failed unwrap, or a failed decrypt. The program output ends up in the assertion message instead of being lost. The helper writes its result as "opened" inside the directory it is given, so the verify step reads path("reader/opened").

The edge cases the old inline code handled now have to live in the helper. These are a non-enveloped input, a reader serial that matches no recipient (empty encrypted key), a parameter that is absent or not an octet string, and absent encrypted content. Stale output matters too. The test loops over several attachments, and the old code deleted cek.bin and opened.sgn each round so that a failed step could not leave the previous round's plaintext behind for verify to accept. The helper must clear its own intermediate and output files in its directory before running, and create the directory if needed. The test itself still removes verified.bin before verifying.

In this file I am deleting Envelope, open_envelope and hex, and I need to confirm nothing else here uses hex. The OpenSSL PKCS7 includes may still be needed by other tests in the file, which needs a look before trimming anything. The new header has to be reachable from this test target's include paths and linked in if it comes with a source file. The helper also needs DOSSAR_OPENSSL_PROGRAM and DOSSAR_PROVIDER_DIR, which it gets through the same test_support program runners.

The existing expectations still pin the behaviour down. Each recipient's open must succeed, cms -verify against the CA and executor certificates must return status 0, and verified.bin must equal the original attachment for that index. The refusal check for the unknown cipher stays as it is. If the helper ever picks the wrong recipient or reuses a stale output, the byte comparison with originals_ catches it.